When an install fails partway, the failure path in the install routine closes the install log and removes what was installed as two separate inline steps. This cleanup should be one named, reusable action, so that other places an install can fail can undo it the same way.

Today installChosen calls copyGameFiles, and if that fails it ends the install log with InstallLog::end and then calls removeInstalledItems on g_state.chosenDirectory. Only after that does it show the incomplete-install message and return false. The order matters. The log has to be closed before the removal reads it to find what this install created. If another failure path repeats the two calls, it could get that order wrong. I want one small function that does both steps in order, so that any point where the install gives up can undo its work the same way.

I keep the function free of parameters and have it use g_state.chosenDirectory, as the inline code does. The earlier early-return paths in installChosen return false without this cleanup. Whether they should call it is not settled here and still needs a look. Behaviour stays the same. A test should confirm that a failed copy still leaves nothing behind in the chosen directory and still shows the incomplete-install message.